When astorine is installed the way Debian packages games, its Data folder sits under share/games/astorine/Data. The game doesn't look there, so it can't find its data after such an install. It should find the data in that layout too, both relative to the executable and under the XDG data folders, and keep checking the current candidates first.

DataFolderCandidates currently builds its list in this order: ./Data, then Data beside the executable, then ../share/astorine/Data from the executable's folder, then astorine/Data under each absolute entry of XDG_DATA_DIRS. If that variable is null or empty, it falls back to /usr/local/share:/usr/share. The suffix below share is hard-coded at both spots. So Debian's games path, share/games/astorine/Data, is never tried. I'll make one table of the subpaths below share, with astorine/Data first and games/astorine/Data second, and loop over it at both spots. That keeps the two spots from drifting apart and puts each games path right after its plain sibling under the same share folder, rather than after all the XDG entries. The header comment needs to list the new places.

Tests should pin the precedence. An XDG games path is found when it's the only candidate that exists. It loses to the plain path in the same folder and to anything earlier. The prefix games path sits between the prefix plain path and the XDG entries. The XDG slice now starts at index 4 instead of 3, and the default and listed XDG expectations each double. With no executable folder and XDG set to "/a", the count goes from 2 to 3. Empty and relative XDG entries are still skipped.